The AVI recorder always starts a new file at a fixed built-in size limit. Callers should be able to choose that limit when they create the writer. Then recordings can be split into smaller or larger pieces, and the cut logic can be tested without writing gigabytes of data.

Today `AviRecordWriter::handle` compares `file_.projectedSize() + length + 24` against the constant `kAviCutBytes`. When the projected size would reach that constant while a file is open, it sets `cut`. There is also a separate, runtime-adjustable `maxFileBytes_` check on `bytesTaken_`. The AVI split size itself cannot be changed, so exercising the cut path means pushing real data up to the constant. I'll pass the limit into the constructor and store it in a member, `aviCutBytes_`, and use that in the comparison. An atomic setter like `maxFileBytes_` isn't needed, because the limit only has to be fixed per writer.

The header has to declare the new member and the constructor parameter. The member must sit between `clock_` and `folder_` so the initializer order matches. The default argument should probably be `kAviCutBytes`, so existing callers behave as before; call sites still need a check. A test should build a writer with a small limit, feed packets past it, and check that a new file starts exactly when the projected size plus the packet length plus 24 reaches the limit, not one packet later.